This guided-upscale test file defines its own small-network helpers: a convolution-kernel builder, a 3×3 box-blur network, a single-channel grey network, and a wrapper that loads a model into AILayers on OpenCL. Nothing about them is specific to this file, and any other test that wants a tiny hand-built network would have to copy them, and copies drift apart. These helpers should live in one shared place that any test can include. Every test here should keep exactly its current behaviour.

Today the file's anonymous namespace holds `kernel(size)`, which returns a `CNNWriter::Conv` with a square filter. It also holds `boxBlurNetwork` (a per-channel 3×3 mean, weights 1/9 on the diagonal, zero bias) and `greyNetwork` (a 1×1 conv with weights 0.25, 0.5, 0.125). Finally there is `Wrapper`, which owns the model bytes and an `AILayers(0, "testnet", OpenCL)`. The wrapper calls `initializeAILayers("Lumadermix Skin Mask")`, checks `loadModel` with `EXPECT_TRUE` and the error text, and calls `deallocateImage` in its destructor. Only `blurredSkinNetwork` is tied to this file's scenario. I am moving the others into a shared test header and including it here. This matches the cleanup in PhotoEngine, where the mask-rectangle copy and the undo/redo pair each collapse into one function.

The header must provide `kernel`, because `blurredSkinNetwork` stays in this file and still calls `kernel(3)`. The include sits outside this file's anonymous namespace. So the header has to give the functions internal linkage or mark them `inline`. Otherwise two test files that include it would define the same symbols twice at link time. `Wrapper` uses `EXPECT_TRUE`, so the header also needs the gtest include and must not rely on this file's include order. The wrapper keeps the same skin-mask layer name and the OpenCL backend. Other tests that might adopt it later would need to check that those suit them. Other test files may hold their own copies of these helpers. That probably deserves a look, though switching them over is separate work.

Nothing here changes behaviour, so the existing tests are the check. They should compile and pass with identical weights, layer name and loading path. A second translation unit that includes the header should link without duplicate-symbol errors.